Place bounds on large nets are weak or slow today. The whole state equation is tried only on small nets, and on larger ones most places end up bounded on regions. A place's solve is capped at a few thousand simplex iterations, and each solve is charged a fixed setup cost. I want every place and set bounded by the floor of the exact state-equation optimum wherever its certificate checks. The work spent should stay deterministic, so every run gives the same report, and the cost should stay bounded on nets with very many places.

Right now StateEquation builds one program over every place with a nonzero row of C and every transition with a nonzero column. Each Maximize changes only the objective and starts from the previous basis. The bounds code uses it only for nets of at most kWholeNet places and only as a fallback when regions settle nothing, with kPlaceIterations capping each place. One big program means every solve pays for the whole net's rows and columns. The work measure also adds a fixed kSolveWork per solve, so many cheap solves look expensive.

I'll split the net into connected parts, where places are linked through the transitions that change them. Each part gets its own StateEquation built from a sorted place span, with columns for only the transitions touching those places. Because a part holds every place its transitions change, its optimum is the whole net's. Only the objective changes between solves, so the basis stays primal feasible and primal simplex can carry on with its factorization. I'll add SetObjective and KeepsOptimum. KeepsOptimum prices the current basis against the new objective and reads the answer without a simplex run when it is still optimal, which is common for neighbouring places visited depth first. Maximize will also return the objective `value` and the firing counts, so the caller can take a place's tokens at a vertex as reached when they lie within tolerance of a whole number. For StateEquation the work becomes iterations plus one times rows and columns, and the fixed setup cost is dropped. Setting `exact` re-solves rationally from the found basis to repair a certificate.

In the bounds code, parts larger than some limit, and whatever is left once the work budget runs out, still go to regions. Bounds gains counters for covers and repairs. Tests should pin down that each place and set gets at most one simplex run, that a part's answers match the whole net's, and that the reported counts are the same from run to run.